In the battle layout, a row of four units bunches the middle two together. They end up one column apart while the outer pair stand well apart, and every card in the row shrinks to fit that narrow gap. A row of seven or more puts two units in the same column, so their cards overlap. Rows of up to three units look right and should stay exactly as they are. Rows of four or more should spread evenly across the row's width so that cards never meet. The cards should be no smaller than that spacing requires.

Right now placeRow puts each unit at the centre of the column that rowColumn picks for it, out of kColumns = 6. It sizes every card as the smaller of rowSlotSize and the nearest distinct column gap times the column width, minus 6s. With four units the columns are 0, 2, 3 and 5, so the gap between the middle two is one column. That caps the whole row at one column's width, and the layout looks lopsided too. With seven or more, two units share a column. The gap check skips zero gaps, so those two cards are drawn on top of each other. The cause is snapping to six columns once the row holds more than a few units.

I'll keep the column placement for n ≤ 3. Those cases are fine: one unit sits in column 3, two in columns 1 and 4, three in columns 1, 3 and 5. Above three, units go at (i + 0.5) / n of the row width. I'll put this in a rowPlace function that returns a share of the width. The slot's x and the neighbour spacing can then both come from the same numbers. The spacing is the smallest difference between neighbouring rowPlace values times the width. It starts at the full width, so a single unit stays bounded only by rowSlotSize and the full width less 6s. Measuring real positions is simpler than counting column gaps, and it covers both placement rules. Evenly spread rows can never produce a zero gap.

rowColumn stays and is still declared. Any other code that uses it to locate a unit will now disagree with where units of rows of four or more are drawn. I still need to check for that, for example in hit-testing or animation. Tests should pin down rowPlace for four units (0.125, 0.375, 0.625, 0.875). They should check that rowPlace is the same as the column centres for one to three units, and that seven units get distinct positions. They should also check that in placeRow, neighbouring slot.x values differ by at least size + 6s.